Several classes hold a raw file descriptor as an int and close it by hand in destructors and on error paths. It is easy to leak a descriptor or close one twice, and the checks are repeated everywhere. NewFile should own its descriptor so that it is released exactly once.

Today NewFile keeps `int fd_ = -1`. It opens the descriptor with `::open` on the folder using O_TMPFILE, and if that is not supported it falls back to `::mkostemp`. The destructor closes it by hand when `fd_ >= 0`, and `ok()` and `fd()` read the raw int. The project already has an owning type in platform/base/fd.h, and other code in the tree uses it. OwnedFiles builds a `base::Fd` and then calls `release()` on it into an int. I will make the member a `base::Fd`, so `ok()` and `fd()` forward to it and the header includes fd.h.

The header is also the place to think about the class's copy operations. Copy is already deleted. Whether NewFile can move still needs a look, because today the deleted copy operations suppress the implicit move, so NewFile cannot move at all. In the source file, the O_TMPFILE open and the mkostemp fallback both hand their result to the wrapper. The errno check after a failed open still has to run before anything else that could clobber errno.

In the destructor, the descriptor is reset before `named_` is unlinked, which keeps the current order. `openPath`, `inode` and `commit` read the descriptor through `fd()`. The same conversion applies to OwnedFiles, the table class with `fd_` and `memoFd_`, and TRFile.

A test should check three things:
- A NewFile that is never committed leaves no descriptor open and no temporary name on disk.
- `error()` still reports the errno from the failed open.
- `commit` still places the file at the target.